In the spreadsheet import tests, the formula-list tests sit outside the anonymous namespace that every other test in the file uses. Their fixture and instantiation get external linkage and could collide with other test files. They should join the others inside the namespace.

The anonymous namespace closes right after the test for a list whose commit reply is lost. The formula-list tests come after that brace: the comment about sex and address columns computed by formulas in two spreadsheet programs, the ImportFormulaListTest suite with StoresTheTextsTheFormulasGave, and the INSTANTIATE_TEST_SUITE_P over "formulas-calc.xls" and "formulas-gnumeric.xls". So those symbols have external linkage, unlike the rest of the file. The likely cause is that the tests were appended after the existing closing brace.

The fix is to move the closing brace of the namespace to the end of the file, after the instantiation, instead of wrapping the new tests in a second anonymous namespace. One namespace keeps the file tidy, and gtest macros work inside an anonymous namespace. The fixture's definition, which I still need to look at, probably uses helpers defined earlier in the namespace, and those stay in scope. Behaviour does not change. The check is that the suite still builds and both parameterised cases still run.